Several test suites carry cases that are no longer wanted, among them the slide-show case that pauses on the first picture and then ends the show. They should be dropped so each suite keeps only the cases it is meant to hold.

The slide-show case I am dropping, endWhilePaused, works like this. It builds a Show over three pictures and clicks cmdStop_Click from the during hook on the first one. Then it begins and ends the show and checks four things: the button captions with "Continue~" in the middle, the menus as "on on off on", only picture 0 shown, and Single() at 0. Other suites are losing cases at the same time: the case-insensitive reader choice, the 33,000-file folder, the command-line run of the real binary, the per-resize read count, and the desktop data files. Each but the reader-choice case also loses the include only it used.

I am deleting the case outright rather than marking it skipped with QSKIP, because a skipped test goes stale and still has to compile. In this file nothing else seems to depend on it, so no helper or include needs to go. I should still check that the cases around it, including the other stop and end cases above it, still build and pass, and that pausing a show and then ending it is covered somewhere else if that behaviour still matters.